Any module that can reach the shell, through the event sink or the application, can call emit on it directly with any event name and payload. That gets around the declared, validated events. Sends through the shell should only be possible from the declared events' send path and from output streams. The test fake shell has to keep compiling and working under that rule.

Today every Shell method that sends, namely emit, emit_stream_bytes, emit_stream_text and emit_after_stream, takes only strings. So any code holding a Shell& can push arbitrary events. I want a passkey: a final class with a private default constructor that befriends only event_detail::UntypedSend and OutputStream. Each send method then takes one by value. A caller that cannot construct the key cannot send. I prefer this to making the methods private with friends, because derived shells like GtkShell, NullShell and the test fakes still need to override them, and the key costs nothing at runtime.

In this fake shell, emit ignores the key. The stream overrides take it and pass it on to the base Shell defaults, so the chunks are still recorded as events. The LocalShell HoldingShell test also forwards the key. EventSink tests that called s.emit directly can no longer do that. They should instead check that the callback ran against the right shell, that nothing runs after close, and that no event is recorded.